When the main action finishes marking clusters as good, the log ends with the "marked as good" line and gives no overall summary. Users want one final line giving the number of clusters freed, how many were kept because the file system still refers to them, and how many bad marks were found in only one FAT copy.

Today the test for a completed main action checks that the log is not empty and that its last line reads ";2-<last_cluster>\t; clusters are marked as good successfully." That line is the final thing written, so the log records only the range. The real outcome is missing: how many clusters became free, how many had to stay because the file system refers to them, and whether any bad marks appeared in one FAT copy and not the other. The runner probably needs to keep these three counts while it works and write one summary line at the very end. I put this in a new line after the existing one rather than extending the existing line, so the range line keeps its current text.

The test then needs to take a single copy of log.lines() and assert there are at least two entries. The second-to-last entry must still be the range line. The last must match ";3 clusters freed, 0 kept because the file system refers to them, 0 bad marks were in one FAT copy only" exactly. That pins the order of the two lines, the wording, and the counts for this fixture. Other tests that read log.lines().back() after marking probably need a look too.